Several test programs, including the fuzzer, each build the ACE text for their contigs themselves. They write the "AS" header line by hand and then call each contig's own writer. This should come from one shared helper so that every test emits a file the same way.

Right now the fuzz target writes "AS", the contig count and the total read count into an ostringstream before the loop. Inside the loop it calls contig.WriteAce(text), after setting mNumPaddedBases and mNumReads. The split test does the same for one contig. The rewrite tool and the rewrite test call a WriteAssembly(ace, os) from AceRewrite.h instead. That gives three slightly different ways of producing a file. If the header format ever changes, one copy can drift and the read-back comparison will check the wrong thing.

I'll move all of them to an AceText.h that offers WriteAssembly(stream, contigs) taking a list of contig pointers, plus FirstContigs(ace, n) to pick them. In the fuzzer the loop now only prepares each contig. After the loop finishes I pass FirstContigs(assembly, assembly.size()), so every contig is written once its counts are set. The header's read count probably comes from those contigs' mReads now, and it should still match the old ReadCount. The fuzzer should still round-trip through CompareReadBack whenever every contig is Carried.